Today `apply` reads a registration file and writes whatever it contains. Someone who reviewed a .reg file cannot be sure that the bytes applied are the bytes they reviewed, because the file might have been rewritten in between. We want `apply` to take an `--expect-sha256 HASH` option. When the SHA-256 of the file as read does not match HASH, the file should be refused with a message that names the file, and nothing should be written. The hex digest should match whether it is given in upper or lower case.

In the CLI, `apply` reads the whole file through the file port and hands the bytes to `ReadDeploymentFile`. Nothing ties those bytes to any earlier review. The check belongs in `PlanOfFile`, right after `ReadWholeFile` succeeds, so that the digest covers exactly the buffer that is then parsed. Hashing on a separate read would leave a window in which the file could be rewritten between the two reads. On a mismatch I refuse through the usual `Refuse` path, with a text that mentions SHA-256 and `--expect-sha256`, followed by the path. The comparison has to accept upper-case hex, so it normalises A–F on the expected side. I assume `Sha256Text` produces lower case.

The option also needs a bit in the option enum, an entry in the option words that takes a value, and a `Sha256` field on `Arguments`. The parser currently chooses between `TypeName` and `Anchor` with a single ternary, so that choice needs a third branch. The `apply` verb's allowed options and usage line gain the flag. Adding a member to `Arguments` leaves the aggregate initialiser used for help with no value written for it, so that call should fill its fields explicitly instead.

In this test file I add a refusal case: `apply` with a digest of sixty-four zeros must exit with the refusal, mention SHA-256, and write nothing. That case fits the existing refusals table. I also add a success path that takes the real digest of the stored file, upper-cases it, and applies it. The test checks that the run returns Done and that the user variable the file removes is actually gone. Together these pin down both the mismatch refusal and the case-insensitive match.